The player cannot be driven from the desktop's media controls. Media keys, panel applets and other MPRIS clients should be able to see what is playing, its length, whether it is playing, paused or stopped, the volume and the shuffle state. They should also be told whether play, next and previous can do anything right now. Today nothing outside the window learns when the track list changes or when a track's length becomes known, and there is no quiet way to set the volume bar or random mode from outside. The window's controls must stay in step with any such outside change.

PlayerActions already tells a face about play state, the track, volume, balance, mute and the two modes, and it emits each of those only when the value really changes. A desktop media interface needs more than that. It has to report whether play, next and previous would do anything, and that depends on the now-playing list and on the position in File1's listing. It also needs the track length, which MediaPlayer only learns, or estimates better, once playback starts. None of that reaches the outside today. selectionChanged, emptyNowPlaying and startTrack change what is playable without any signal, and a new directory or a refresh resets File1's model with no notice either.

I'll add a listChanged signal and emit it wherever those facts can move. That means selectionChanged, emptyNowPlaying and startTrack, where the song search has already filled the list, plus File1's model's modelReset, connected directly. For the length I'll forward MediaPlayer::DurationChanged as trackLengthChanged rather than have the interface reach into the player and connect to it itself. Keeping PlayerActions as the single thing a face listens to matches how the other signals already work. listChanged is deliberately coarse and may fire when nothing changed. That is acceptable because the consumer coalesces its notices and compares them against what it last told.

For the queries, hasTrackToPlay checks that List1's text is non-empty. hasNext compares listIndex() + 1 with listCount(), and hasPrevious checks listIndex() > 0. These have to match what next() and previous() actually do, and that needs a second look, especially under random mode, where next may pick something other than index + 1. For writing, I won't route through setVolume or randomModeOn, since those announce their changes aloud. moveVolumeBar sets HScroll1's value and setRandomMode sets Check1's checked state, exactly as if the user had dragged the bar or clicked the box. The existing handlers then apply the volume, update volume1's text, keep Check1 and Check2 excluding each other, and emit the usual change signals. volumeBar and randomMode read the same widgets back.

Tests should pin down a few things. listChanged should fire after a selection change, after emptying now-playing, after starting a track and after a model reset. hasNext should be false at the last index and hasPrevious false at index 0. setRandomMode(true) should clear Check2 and emit randomModeChanged. moveVolumeBar should update the percent label and emit volumeChanged only when the level really changes.